Several of the skinned dialogs each repeat the same window setup by hand. This covers the favourites editor, the favourites list, the calendar, the About box and the tips window. Each one sets the window fixed-size, keeps it out of the taskbar, marks it as a dialog, sizes the client area and adds the form. Each also carries its own copy of the standard fade and panel colours, as named constants or bare hex literals. The copies can drift apart, and changing the house colours means editing every file. These dialogs should share one definition of the frame and the colour scheme and look exactly as they do today.

In the favourites edit window, frmEndre, the constructor calls set_resizable(false), set_skip_taskbar_hint(true) and the dialog type hint. It then sets the default size to kClientWidth by kClientHeight, gives form_ a matching size request and adds form_. After that it configures wvShadeForm1_ with fade type 1, colours kFormA/kFormB and fade enabled. The file also defines kPanelA/kPanelB for wvShadeBox2_ and kBarA/kBarB for the button bar wvShadeBox1_. frmFavoritter has the same constants and the same constructor block. frmCal, frmAbout and frmTips use the same hex values inline. SkinDialog's own constructor does most of this setup too.

I plan to move the frame into a dialogFrame helper in the formkit namespace next to SkinDialog. The window fade goes into a paintWindowFade helper. The three gradients become shared named values, kFormFade, kPanelFade and kBarFade, each with .a and .b members. I could make these forms subclass SkinDialog instead, but SkinDialog also calls set_deletable(false) and centres on its parent. Those two calls would change behaviour in windows that today have their own set_position calls or none at all. A free helper keeps each window's title and position choices where they are.

Some edge cases need care. frmCal, frmAbout and frmTips currently call set_size_request on the window, not on form_, and they add form_ only at the end of their constructors. Moving the add earlier probably does no harm, because nothing between the two points reparents form_, but I should check. frmCal's window fade uses the panel pair and also sets double fade, so the helper needs an optional doubled flag. frmTips uses 0xC7847C as its A colour, which is not the form colour. It gets its own gradient, and its back colour becomes that gradient's b value. In frmEndre the panel and bar colours move to the shared values, and the local constants are dropped. frmEndre needs the SkinDialog header for this.

A test should check that frmEndre comes out non-resizable, hidden from the taskbar, typed as a dialog and with the client-size request on form_. It should also check that wvShadeForm1_, wvShadeBox2_ and wvShadeBox1_ carry the same colour values as before, 0xCD887F/0x6E4743, 0xCD887F/0x6F4844 and 0xD98C59/0xFEEAD9.